Today the capture tool makes its bundle folder before it starts waiting on the platform. A run that is cut short during that wait, which can last about ten seconds, leaves an empty or partial folder behind. A failed capture should leave nothing, but a path where the folder cannot be made should still fail before the wait. Copied device files also always get 0644 permissions, when they should keep their source's permission bits.

Right now `Bundle::create(path)` does mkdir at the start and opens the folder right away, so the folder is on disk for the whole call sequence. My plan is to split this into two steps. First, a `reserve(path)` opens the parent folder into `m_parent`, remembers the last path component in `m_name`, and checks that nothing is at that path yet. That way a bad path still fails early, and main can report it before the wait. Then `create()` does the mkdirat against the parent it already holds, once the calls are done. Between reserve and create something else could appear at that name. So after making the folder, create opens it and checks it is the empty folder it just made. If it is not, create reports this through `replaced()` and not errno alone, so the caller can say what went wrong. I also add `remove()` so a capture that fails after creation can clear the folder it made.

For copies, `writeNewFile` gets a `keepMode` parameter. It creates the file with mode bits no wider than 0600 and then fchmods it to the source's 0777 bits, so set-user-ID and the like are dropped. Owner and group stay the running user's. Tests should check that an existing path fails at reserve, that copied modes are kept, and that a swapped folder sets replaced.